A helicopter taxiing on the ground does not stop cleanly when its feed turns round or stops. When its feed doubles back, the curve it follows runs on along its nose and then reverses, and at that turning point the helicopter leaps past the turn in a single tick and then steps backwards. It also keeps moving briefly after its feed stands, so the existing helicopter test only checks that it stays put half a second later. A helicopter should move smoothly through a reversal and stand exactly when its feed does. Our tests should hold it to that.

Today a ground helicopter following its curve advances the curve parameter by an amount meant to keep its speed right along the path, roughly stepping by length. That is fine while the curve moves steadily with its parameter. Where the feed turns round, though, the curve runs on along the nose and then doubles back. Around the turn the point barely moves as the parameter changes, so a length-based step turns into a very large parameter step. In one tick the helicopter jumps past the turn and onto the return leg, and then appears to step backwards. The same lurch probably explains why the helicopter in HelicopterSetsDownTaxiesAndStands is still drifting just after its feed stands. The test currently hides that by only taking its standing position and heading at stands + 500.

The fix belongs in the pacing: the per-tick parameter step must stay bounded near the nominal curveTStep even where the curve's speed collapses. I don't want to drop length-based stepping altogether, because it keeps speed even along ordinary curves. I also don't want to special-case reversals by looking at the feed, because the curve itself already carries the shape. A cap relative to curveTStep is the simplest rule that stops the leap. The helicopter then slows into the turn and comes out of it instead of teleporting. I plan to expose the pacing as kvo::mv::curvePace from the ground detail header, so a test can call it directly on a LiveAircraft without running whole ticks.

Edge cases are a curve whose speed is exactly zero at the turn, where an uncapped length-based step would divide by nothing, and a curve that never reverses, where the pace should stay as it is. Fixed-wing ground movement probably goes through the same pacing. I need to check that the cap doesn't slow ordinary taxiing, and the existing speed expectations in the helicopter test should still hold.

For tests, I'll tighten the helicopter test so the standing position and heading are captured at stands itself, with drift checked from then on. Its message should say it stands when its feed does. I'll add a focused test with a rotorcraft on a taxi phase and a hand-set curve that goes 10 m north and then 30 m back south, with curveTStep of 1/500 and curveT at 0.198, just short of the turn. It should assert that the pace there is no more than one and a half times curveTStep.